The camera chooser in the inspector only displays what it is given and reports picks. Nothing connects it to the app model, so it does not follow changes to the camera list, the selection or the loading state, and a pick never reaches the model. It should show the model's eligible cameras and current choice, and stay current as those change. It should also pass picks to the model, but only for cameras still eligible when the pick arrives.

Today CameraSourceRow takes a camera list, an optional selected id and a loading flag through setState. It emits cameraPicked and holds no state of its own. Whoever builds the inspector would have to wire it to GlimsoraAppModel by hand. I want one free function in the row's own file that does the wiring, so the row stays free of model types. The header then only forward-declares GlimsoraAppModel, and the .cpp includes the model header. A subclass or member wiring is not needed, because a function with connects scoped to the row's lifetime is enough. Each connect uses the row or the model as its context object, so the lambdas capturing both by reference go away with them.

A single refresh lambda maps eligibleCameras into CameraSourceRow::Camera values. It reads selectedCamera's id, takes loading as loadState equal to LoadState::loading, and calls setState. It runs on probeChanged, settingsChanged and loadStateChanged, and once right away. For picks there is an edge case: the list can change while the popup is open. So I check the id against the current eligibleCameras before calling changeCamera. Otherwise the model could be asked for a camera it no longer offers. A test should check that the row mirrors list, selection and loading changes, and that a pick of a camera that has dropped out is ignored.